When a page fetch is asked for an address the transfer component refuses, such as about:blank, a connection test already running should not be left cancelled. No fetch should start, and the test should carry on, so the connection label ends on an answer rather than hanging.

The arbiter probably cancels a running connection test when a page fetch is requested, before it knows whether the component accepts the address. If the address is then refused, fetchPage reports TransferStart::NotWebAddress, but the test is probably already gone and nothing restarts it. The label would then never show a result. The fix belongs in the arbiter, probably elsewhere. It should either check the address before cancelling anything or start the cancelled test again on refusal. I want to pin the observable outcome here rather than pick between those two.

The test uses a real NetworkTransfer pointed at 127.0.0.1 on closedPort(), so the connection test cannot finish before the checks run. I start the test, ask for about:blank, and expect NotWebAddress. Afterwards isFetchingPage() must be false and isBusy() true. That shows nothing was fetched and a connection test is still in progress.